Finishing a big word list is slower and more memory-hungry than it should be. Every word from the counting tree is first collected into a full intermediate list of results, then copied again into the word list. Printing a long list in frequency order is also slow, because each row's entry and word sit scattered in memory. Both steps should go faster on large corpora, and the output must not change.

Right now FinishTheList calls tree.Results(), which builds a vector of TreeWordResult. It then converts that into a vector of TWordListRow and hands it to AddRows. At the peak, every word lives in two or three copies at once. I'll have the tree hand over results one at a time through Walk, with a mutable TreeWordResult& so the callback can move the strings out. Results() then becomes a thin wrapper over Walk. On the list side I need an AddRow that takes an rvalue row and moves the word, plus a Reserve so that adding entries one by one never reallocates. The INT32_MAX frequency check has to move inside the callback. In build, the reused TreeWordResult must clear the prefix whenever prefix_id is 0, or a stale prefix carries over to the next word.

For printing, the rows in frequency order point at entries all over the heap. A PrefetchRow that prefetches the entry two strides ahead and the word's characters one stride ahead should hide that latency. It has to check the row bound itself. A test should confirm that list contents, order, dispersion and printed output stay identical, including words with and without a prefix.